The data members of PageLoader's Cell and Caption structs are named in PascalCase (Index, File, Thumbnail, Known, Name, Reason), which clashes with the camelCase member style the rest of the code is moving to. Rename them to camelCase so member naming stays consistent and readable across the project.

Right now PageLoader::Cell carries Index, File, Thumbnail and Known, and PageLoader::Caption carries Index, Name, File and Reason. Other structs around it, such as ObjectSummary, ObjectRow, SortKey, CategoryEntry and NumericBox, are getting camelCase members in the same pass. Leaving these two behind would mix both styles at the same call sites. PageLoader::load reads cell.Index and cell.File and builds a Caption straight from summary fields. So I rename the members to index, file, thumbnail, known, name and reason. The types, the default index of 0 and the member order all stay the same.

Order matters because both structs are built by aggregate initialisation. Caption is built positionally in load, and Cell is built positionally in ThumbnailPane::fillPage. Keeping the order means those initialisers need no change. I still have to update every named access: PageLoader::load, the caption handler in ThumbnailPane, and the line in fillPage that assigns request.Thumbnail. A grep should confirm nothing else touches these members. This is a pure rename, so a clean build is the real check. Any existing thumbnail-pane tests should still pass unchanged.